When an option is mistyped or not accepted by the command, the error gives no help. For example, `render ... --tial 3` should suggest `--tail`. Each of these errors should name the word as typed, say whether it is unknown everywhere or only refused by this command, suggest the closest option the command does take, and point to --help.

The help text for --allow-clip and --timeout is also out of date. --allow-clip should say that float outputs keep samples beyond full scale instead of clipping them. --timeout should say that it also limits how long a pipe or FIFO input may take to start.

Today ParseOptions calls FindOption(word) for any word that looks like an option. It then checks option.name against the command's allowed list and throws "this command takes no" plus that name. I don't know what FindOption does with an unknown word, but the caller gets no chance to give a better message. The message also uses the option's canonical name rather than the word the user typed. So the unknown case and the refused case need to be handled here.

I will search kOptions directly, matching name or a non-empty alias, and keep a pointer that is null when nothing matches. An option is accepted if it is --help or is in allowed. If it is not accepted, I build the candidate list from --help plus the allowed names and run Nearest on it. The message starts with "unknown option " or "this command takes no ", depending on whether a match was found. It then gives the typed word, adds "; did you mean X?" when Nearest returns something, and ends with " (--help lists its options)". Suggesting only from the allowed names means the user is never pointed at an option the command would refuse next.

The test should pin down that `--tial 3` on render produces "did you mean --tail?". Other files add a matching suggestion for unknown commands. The --allow-clip wording follows from a new count of samples beyond full scale, which now includes floats kept as they are. Tests that push past full scale, such as the 12 dB chunk case and the Quor mix, probably need --allow-clip now. The --timeout text should also mention the pipe or FIFO start wait, which the input side probably enforces.